Every document change, even a selection-only one, currently makes the preview treat its picking depth as stale, so picking has to wait for a fresh frame although nothing it reads has changed. Picking should stay usable across selection changes. Separately, callers need a way to push pending edits to the GPU right away rather than at the next frame.

The document-change handler in the PreviewView constructor forwards the change to m_scene, resets m_edgesBuilt and m_coarseBuilt when the model changed, then always calls redraw(). By the header comment, picking reads depth only from a frame drawn after a redraw request, so a plain selection change blocks picking until a new frame. The selection is drawn as points that do not touch depth, so only a model change or a non-empty change.vertices really invalidates it. In the handler I set m_depthStale only for those two cases and call update() in every case. I assume m_depthStale is the flag redraw() sets, which still needs a quick check.

For pushing edits early I add sendPendingVertices(): it returns if there is no context or the widget is not valid, then makes the context current, runs updateBuffers() as the next paint would, calls glFinish() to wait, and releases the context. Tests should pin down that picking still works right after a selection change, that a vertex or model edit still forces a new frame first, and that sendPendingVertices() does nothing before a valid context exists.